The sub-editors (mask editor, tile painter, sprite editor) each get their key commands a bundle of workspace, screen and file channels through a struct private to the key-dispatch header. The main mode pass very likely has its own equivalent bundle, so two names mean the same thing. I want one shared editor context type used everywhere, so commands can be written and reused without converting between bundles.

Today this header declares a struct SubEditor holding references to Workspace, Screen and Channels. KeyCommand's run pointer, the run_key template and quit_to_panel all take a SubEditor&. Each sub-editor builds one from ws, screen and files, then loops over keys, the tile painter in its own loop without a run_pass. I believe mode_pass.h already defines EditorContext with the same three members, and that needs checking. Keeping both makes a parallel type that has to stay in sync, and it blocks sharing handlers between the mode pass and the sub-editors. Wrapping or converting one into the other would only add glue. So I drop SubEditor, include mode_pass.h, and switch these signatures to EditorContext&.

Aggregate initialisation in the form EditorContext editor{ws, screen, files} only works if EditorContext keeps the member order ws, screen, files. I must confirm that order and that including mode_pass.h does not create a circular include. Every command in the mask editor, tile painter and sprite editor also has to move to the new type, along with quit_to_panel and each run_pass. No behaviour should change. The build is the main check, and existing key-dispatch tests should still pass as they are.